Start-up feels slow: the main window waits on building the application icon before anything appears. The first paint should come as early as possible, and the icon should still end up on the windows once the first paint is done.

In main(), QApplication::setWindowIcon(melkaron::appIcon()) runs before the event loop starts. So the icon is built on the start-up path, ahead of the first paint that ExitAfterFirstPaint("CTovarView") measures. CMainFrame's constructor calls setWindowIcon(melkaron::appIcon()) on its own window. Building the icon probably means loading or scaling images, and nothing on screen needs it to finish first. I can move both calls into QTimer::singleShot(0, ...) callbacks. In main() the context is &qapp, and in CMainFrame it is this. The zero-delay timer fires once the event loop runs, so the first paint is no longer held up.

I would rather defer the icon than drop the application-wide call. Wayland still needs setDesktopFileName, which stays where it is. A test should pin down that the first paint happens without waiting for the icon, and that the window's icon matches appIcon() after a turn of the event loop.